Lap times taken from the timing board's edge stamps are rounded to whole milliseconds at both ends. The crossing is rounded, and so is the reference it is timed from, so a lap can be off by up to two roundings. The board stamps edges to a few microseconds. Laps should be exact to the board's resolution, and a lane's total should not collect every lap's rounding.

Today the board thread turns a host microsecond stamp into program milliseconds with BoardMs, rounding to the nearest. That value goes into Durchfahrt for a lane edge, or into BoardGruenMs for the green latch, and everything below the millisecond is lost. The lap evaluation then takes the difference of two rounded values. I want to keep the part below the millisecond beside each of these values. Its range is -500..499 µs, which fits an int16_t. I'll store it in a companion field: DurchfahrtUs per lane and BoardGruenUs next to BoardGruenMs. The alternative would be to widen Durchfahrt to microseconds, but that would touch every consumer of the 32-bit millisecond clock and its wrap handling.

The remainder has to come from the same unwrapped rounding that BoardMs uses. Otherwise the two parts disagree at half-millisecond boundaries and around negative times. It must also be written before Durchfahrt, so that it is handed over together with it. The port path samples on whole milliseconds, so it sets the remainder to 0. The green paths also need a companion for the reference, set to 0 or to the board's remainder. A test should time a lap whose two stamps both round the same way and check that the result is exact, and should cover stamps just below zero.